The polling helper (wait up to a time-out for a condition) and the helper that reads a pid from a pid file are private to one test file. The supervision tests now need both as well, to wait on daemons and signals. Both should be available to any board test, with one definition each rather than copies that drift apart.

This test file defines waitUntil, which polls a condition every 20 milliseconds for up to 60 seconds, generous because the board build runs under emulation. It also defines pidFromFile, which reads the first line of a pid file and returns 0 when the file is empty. The supervision tests gain cases where daemons hang up or signal at once, and they need the same waiting and pid reading. Copying the two helpers into another anonymous namespace would leave two time-outs to keep in step. So I move waitUntil into the shared process helpers, with its declaration and comment in Process.h, which pulls in functional, while Process.cpp gains chrono and thread. pidFromFile goes to the shared helper file that already holds eventsStartingWith.

Here I drop the local definitions and the chrono, functional and thread includes they alone needed. csignal and sys/wait.h stay, since the signalling and reaping code here still uses them. I need to check that this file includes the headers that now declare both helpers, and that no name clash or ambiguity arises. The behaviour must not change: the same 60-second limit, the same 20 ms step, and 0 for an empty pid file. The existing tests here should pass unchanged.